Normalising a file measures the source and then the written file in full each time: loudness range, each channel's own loudness, RMS, and the momentary and short-term maxima, even when the gain and the report use none of them. The core is being narrowed to measure only the chosen level, integrated loudness and true peak. The Python `NormalizeReport`, though, hands back `input` and `output` as full `Measurement` objects, which would then carry absent or NaN fields that look like real readings. The report should expose only the values normalisation actually measures, as plain attributes.

Today `NormalizeReport` in the binding has a `measurement` helper that wraps a `StandardMeasurement` together with a format string and `r.channel_map` into a `Measurement`. The `input` and `output` properties build one from `r.r.input` or `r.r.output` and the matching format. That only made sense while `normalize_stream` filled in every part. Once it passes a parts selection to `measure_standard` (momentary only for `momentary_max`, short-term only for `short_term_max`, RMS only for the RMS levels, and never loudness range or per-channel loudness), most of what a `Measurement` shows would be empty or NaN.

I could keep `input` and `output` and document which fields are valid, but a caller reading `loudness_range` and getting NaN, or an empty per-channel list, would probably take it as a real result. Measuring everything again just for the Python report would throw away the saving. So I am dropping the `measurement` helper and both properties, and exposing flat read-only properties instead. These are `input_integrated_lufs` and `output_integrated_lufs`, `input_true_peak_dbtp` and `output_true_peak_dbtp`, `input_format` and `output_format`, and `rate_hz`, `channels`, `frames` and `channel_map`. Integrated loudness and true peak are always measured, so these never land in the absent case.

Some details need care. Integrated loudness can be -inf when no block passes the gates, and its docstring should say so. Rate and channel count are the same for both files, so I read them from the input. `frames` should describe what was written, so it comes from the output. `channel_map` becomes a tuple through `tuple_of`, matching the style elsewhere. The chosen level still reaches Python through `input_level` and the existing `__repr__`. This breaks callers that used `report.input` or `report.output`. Type stubs, docs and the Python tests that touch those attributes still need a look and probably an update.

Tests should pin down several things. `input` and `output` are gone. Each new attribute exists and has the right type. `output_integrated_lufs` sits near the target when no ceiling cap applies. `output_true_peak_dbtp` stays at or below the ceiling. `frames` equals the source length, and `channel_map` is a tuple. Silent input should give -inf integrated loudness rather than an error.